The picture command's completion message ("N clips, M not found") counts drawn boxes rather than clips. A main clip's sound has its own box, so a clip with sound is counted twice, and the numbers do not match those the batch summary and check report for the same project. The counts should cover the project's clips, each once, with "not found" meaning clips that play a media file that cannot be found. The window's timeline also needs to receive the laid-out scene itself, without an SVG document being built when no file is written and no picture is asked for.

Today `RunPicture` builds the timeline and passes it to `DrawTimeline` with a `found` predicate. It hands the resulting `TimelinePicture` to `onPicture` and builds the message from `picture.boxes.size()` and `picture.missingCount`. Boxes are a drawing concept. The picture header says a main clip's sound is a box of its own. So the count of clips drifts from what the rest of the program calls a clip, and the missing count is inflated in the same way for a sound box beside a missing clip. The resolver is also called through a bare lambda, with no reuse of a name's resolution.

My fix is to count from the model, not from the drawing. `ClipCount(timeline)` gives the clips as the batch summary now counts them, with a main clip's sound as part of its clip. A second `ClipCount` with a predicate gives the missing ones: items for which `PlaysMediaFile` holds and whose name does not resolve to `Found`. The `PlaysMediaFile` guard keeps colour clips and other items with no file out of the missing count. A file used by two clips still counts twice, which matches the header's wording. `CompletedMessage` then takes the two numbers instead of the picture. I could have read the new `clips` field on `TimelinePicture`, but the count is also needed when no picture is drawn, so it has to come from the timeline.

The window wants the scene. So I produce a `TimelineScene` with `SceneOf(timeline, job.timecode, resolve)` and draw from it through the `DrawTimeline(scene, settings)` overload. The SVG is drawn only when there is a destination or an `onPicture` consumer. Otherwise the output carries the message and the resolver's warnings, but no bytes. `onScene` receives the moved scene at the end, after drawing, since drawing reads it. `plan.mayWriteNothing` has to become true for either callback. Both the scene and the missing count resolve names, so I keep the resolutions in a map keyed by the stored name with heterogeneous lookup. That way each name is resolved once, and both uses agree. It probably also keeps the resolver's warnings from piling up per use, though that still needs a look.

There are some edge cases. A job with neither a destination nor any callback still gets a message, and the plan presumably refuses to write nothing, as it does today. The reference returned from `resolve` points into the map, which is a node-based container, so later inserts leave it valid. The picture's own warnings are appended only when a picture is drawn.

Other callers of the old `found`-based draw, and any users of the removed `PictureLabel`, `labels` or `PictureRoles`, probably need attention elsewhere. Tests should pin down the following. A main clip with sound is reported as one clip. Two clips sharing a missing file report two not found. A colour clip is never counted missing. A job with only `onScene` gets a scene, an empty `bytes`, and the same message text. A job with a destination still writes the SVG and reports the same counts.